The shadow border component (TKvFormLayerBorder) loses its settings when a form is saved and loaded. Its drag, stretch kind, image, transparency, Size and InflateSize are not written to the form file. The skin settings also cannot name which border they use. After a round trip through a form file, a designed form comes back with a default border and no link from the skin to it. Every published border setting should survive a form file, with default values left out of the text. The skin's ImageBorder should be saved by name, restored on load, and read as empty once that border is destroyed.

Nothing registers the border's properties with the streaming system today, so the writer has nothing to emit for it. On the skin side, TKvFormSkinRes keeps a raw FImageBorder pointer beside a TComponentRef<vcl::TComponent>. It also has a templated SetImageBorder that needs the border's class to be complete. That setup exists because the resource code only forward-declares the border. Its registration comment says ImageBorder is registered with the border's class, but I find no such registration there.

I'll give the border file its own registration function. It uses a function-local static initialised by a lambda, the same once-only pattern RegisterVaDiroResClasses uses. It registers TKvBorderSize with Left, Top, Right and Bottom, each defaulting to 8. It registers TKvFormLayerBorder with DragEnabled (default true), StretchKind (skAuto/skTile, default skAuto), Image, Transparent (default true), and the two size objects. Image is the one subtle case. The constructor sets it to "VaDiroSlider_Zez_light_bkg", and I want that written out. So I declare the default as the empty string, and any named image is then stored. I'll call the registration from the border's constructor so it is in place before any border is streamed. Whether a form file can be read before any border has been constructed still needs a look, and an explicit call elsewhere may be needed.

On the resource side I'll include the border header and register ImageBorder as a Component property. With the full type available, the template-plus-TComponent trick can go. A plain TComponentRef<TKvFormLayerBorder> gives both the stored pointer and the reset to null on destruction, and a plain SetImageBorder replaces the overloads.

The tests should pin down several things. A fresh bordered form's text contains the built-in Image but no DragEnabled and no Size.Left. After changing every setting, deleting the border and reading the text back, the values come back, including untouched Size sides reading 8 and InflateSize reading 5, 0, -5, -5. A skin test should find "Form.ImageBorder = Shadow" in the text, get the same border after reading, and see null once the border is deleted.